The fuzz harness for RTCM 1104 base-station decoding builds its CRC-framed input by hand. It uses a raw new/delete pair and carries a frame-building routine that other harnesses probably need too. Frame wrapping should be shared, and the buffer's lifetime should be managed automatically.

Right now LLVMFuzzerTestOneInput takes the first input byte as a base selector. It treats the rest as payload and allocates exactly payload + 6 bytes with new[]. It writes the 0xD3 preamble and the two length bytes, copies the payload, and calls appendCrc24q over payload + 3 bytes. The exact size is deliberate, so that a read past the frame's end trips the sanitizer. The frame is released with delete[] only after consoleCaptureStop. An early exit added between allocation and that point would leak it.

I'm moving the framing into the shared fuzz-check header as wrapRtcm3Payload, which returns a std::unique_ptr<uint8_t[]>. The harness keeps a raw pointer from .get() for the decode calls, so those calls don't change. The exact-size allocation stays, along with its comment, so sanitizer coverage doesn't change. That header now needs <memory>, <cstdint> and core/checksum.h. The existing decode paths and checkBaseRecord checks should still pass on the current corpus, and a one-byte input (an empty payload) should still give a valid 6-byte frame.